The button test file does not follow the project's clang-format style. Its includes are in a loose order, with the header under test listed among the other project headers and gtest placed after the Qt and standard headers. Some lines run past the column limit, and adjacent string literals share a line. A formatting check or a format-on-save by the next person to touch the file would therefore produce unrelated churn. The file should come out of the formatter unchanged, with no change to what any test checks. Neighbouring sources are being brought to the same style.

Today the test file opens with a comment and then the Qt includes, then `<set>`, then gtest, and only after that the project headers, with `ui/kxbuttons.h` sitting between `platform/codec.h` and `ui/kxform.h`. The formatter's include rules probably expect the header under test first, then gtest, then the Qt and standard headers, then the other project headers, each as its own block. I'll move `ui/kxbuttons.h` to the top and gtest directly beneath it, and leave the rest in their current relative order. That order should not matter here, because each header ought to stand on its own. Moving the header under test first also shows whether it compiles without help from earlier includes, which is worth a build.

The other edits are line breaks the formatter insists on. The `EXPECT_NEAR` line carrying the "'&' takes no room" comment is too long, so its last argument wraps and the trailing comment realigns. The two caption checks use split literals, `"&Schlie\xDF" "en"` and `"&\xDC" "bernehmen"`, and the formatter puts each piece on its own line. The split is deliberate and has to stay. Merged into one literal, the hex escape would swallow the following `e` or `b` as another hex digit and the expected text would be wrong. A line break between the two literals keeps them separate tokens, so concatenation gives the same bytes as before.

I am not hand-editing anything beyond what the tool produces, and I am not rewriting the escapes as UTF-8 text. The expected strings have to match the single-byte encoding the kind table yields through `KindInfo` and `Caption()`. Switching the literal encoding would change what the tests assert, not just how they look. In other sources a table the style would mangle can be fenced with clang-format off/on markers. Nothing in this file needs that.

No test should change in meaning. The assertions on kinds, captions, modal results, glyph counts and caption measurement stay the same, apart from whitespace and include order. The check is that the suite builds and passes as before and that running the formatter over the file again produces nothing.